The token-control client covers only part of what administrators do. There is no way to drop a saved login, create a token from a SAML holder-of-key assertion, or look at what a token carries. Grants cannot be added or removed one at a time. A profile set with no grants quietly wipes them all. Nothing stops a change that leaves no profile granting HOST:ADMINISTRATOR. An empty shell variable passed as a token is silently read as "not given". Profiles and issuers cannot be exported or applied from a file. Every usage mistake dumps the whole help text. The client should close these gaps and refuse risky changes unless the user passes --force.

Right now the command line registers login, token create and verify, the profile and issuer commands, and call. A CtlError whose code is kUsage is handled the same way as a parse error: the usageError lambda prints the message and then the full app.help(). With so many commands, that buries the one line that matters. I want usageError to print the message and then a short usage drawn from the command actually typed, through ShortUsage from a new commandSuggestions header. Some errors should keep exit status 2 without any usage text, such as an unreadable file or a change the client refuses, so the catch should ask error.ShowUsage() instead of comparing the code to kUsage. The footer's exit-status text needs to say that status 2 now also covers these cases.

The new commands follow the existing Leaf pattern. Logout is a plain leaf. Token verify and inspect take the same optional TOKEN positional, so I build both in one loop over tuples of name, description and function, and both bind to all.verifyToken. That positional gets a NotEmpty validator, because an unset variable expanding to "" would otherwise fall back to the current token without any sign. The global --token has the same hole, but it is an option, so I check it after parsing: if it was counted and global.token is empty, that is a usage error. The guard runs before the --url/--port check, and any order works.

For token create, --saml excludes --user. --saml and --key need each other, and --algorithm needs --saml. CLI11 reports all of these as parse errors, so they reach the short usage path. The SAML fields go in a new SamlOptions member of AllOptions, and TokenCreate gains that argument. Its implementation, and the moving of the token commands out of the commands source, still need doing in the other files.

Profile set currently replaces the grants, and with no --grant that means none, with only the help text as warning. I want clearing to be explicit: set gets --clear, and the footer documents the form "(--grant … | --clear)". The check that exactly one of the two is given probably belongs in ProfileSet rather than in CLI11 wiring. Grant and revoke reuse the named helper with a required GRANT positional bound to options.grants. Set, delete, grant and revoke all get --force through a small addForce lambda. Issuer delete gains --with-profiles, plus a --force that only matters alongside it. The footer states the rule: without --force, a change that would leave no HOST:ADMINISTRATOR grant is refused, apply always refuses it, and likely mistakes appear as warnings on standard error.

Export and apply go into AddFleetCommands, which takes ApplyOptions. Apply has a required -f/--file, plus --dry-run and --prune flags. How apply diffs, prunes and enforces the guard rail lives in the command implementations, not here.

Tests should cover the following:
- An empty TOKEN for verify and for inspect, and an empty --token, each exit 2 with the message naming the problem.
- --saml without --key, --key alone, --algorithm without --saml, and --saml together with --user are all usage errors.
- A usage error prints the short usage rather than the full help.
- An unreadable --chain or -f file exits 2 without usage text.
- profile set with neither --grant nor --clear is rejected.
- A change removing the last administrator grant is refused without --force and goes through with it.